The 64-cell map size is written as a bare number in several places, so the settlement bounds check and other code that clamps coordinates to the map edge can drift apart. The map width should be defined once, where the map cell helpers live, so that every bound agrees with it.

Right now SettlementCell rejects coordinates outside 0..63 by comparing against a literal 64 and builds the index as y * 64 + x. The scripting field table in another file hard-codes 63 as the top value for returnX, returnY, x and y. Nothing ties those numbers together. I want a single named side length, MapSide, next to the cell helpers, so other code can derive its last row or column as MapSide - 1. I am rewriting SettlementCell in terms of MapSide. I am leaving SurfaceCell's masking with 63 and its comment alone for now. Masking only works for a power of two, and that is worth thinking about separately.

The behaviour must not change. A test should check that SettlementCell still returns nothing for -1 and 64 on either axis, that it returns 0 for (0,0), and that it returns MapSide * MapSide - 1 for the corner (63,63). The field limits that depend on MapSide should still top out at 63.